The spiral conveyor layout has no way to record the conveyor's length, so the number of flights cannot be worked out from a saved layout. I want a length field for the spiral that is saved and loaded like the other spiral inputs. Existing layout files that have no conveyor length must come out byte-for-byte as they were when saved again with the field left empty.

Each text key in the layout file maps to a `TLayoutDocument` member through the `kTextKeys` table. `LayoutFileKeys` gives the order in which `WriteLayoutDocument` walks the keys. Today any text member that holds a value is written, including an empty string. If I add the spiral length the same way, every save writes an empty SpiralLength entry, even into files that never had one, and old files change for no reason. So I add the member, the key and the form field. I put the key at the end of the key list so that the order of the existing keys stays the same. In the writer I leave the key out only when three things hold together: the member is SpiralLength, its value is empty, and the ini lacks the key. Applying this rule to every text key would change how the older fields behave, so I limit it to SpiralLength.

Some cases need care. If a file already has the key, an empty value must still be written so that a cleared length overwrites the old value. A nullopt value is still not written, as before. The form side also needs the new edit registered, and it must be cleared with the other spiral inputs. Tests should cover three things. Saving an empty length into an ini without the key leaves the key absent. Saving it into an ini that has the key writes it as empty. A non-empty length round-trips.